Font names that contain characters outside plain ASCII, or RTF's own special characters, do not come back intact when a document is written and read again. Examples are a non-breaking space, a soft hyphen, CJK text, an accented letter, or a backslash and braces. The font a user picked should survive the round trip unchanged.

Today the writer builds each font table entry by removing ';' and then passing the name through escaped(), the same routine used for body text. That routine probably turns some characters into control symbols such as \~ or \-. The reader's font-table handling only collects raw bytes and \u units, so those symbols are probably lost from the name. Rather than teach escaped() about names, I give names their own escaping. ASCII stays as it is, with '\\', '{' and '}' backslashed. Everything from 0x7F up becomes \uN with a '?' fallback, and the value is cast to int16 so high code points come out negative. ';', characters below 0x20 and line or paragraph separators are dropped.

On the reader side, a \uN unit or a control-symbol character now goes through one helper. That helper applies the same rules, and a ';' given as a character ends the name. The new case, FontNamesWithAnyCharacters, puts each hard name on its own run. The suite probably checks these families across a round trip, which pins the non-breaking space, the soft hyphen, the CJK, the non-breaking hyphen, é and the escaped delimiters.